The fuzz harness for the state editor passes the typed box texts around as fixed-size arrays tied to the field count. It also keeps its own private copies of file and byte helpers. Texts should travel as plain string lists, one per box in field order. The checks should rely on the shared testing helpers instead of the local duplicates.

Today SaveWatch takes and stores a std::array<QString, FieldCount> of texts, and so do StateInput, LoadCase, SaveCase, judgePureSave and expectedAfterSave. That spreads the field count through every signature. state_watch also reads and writes files through readWholeFile and writeWholeFile from checks_common. The reference code carries its own readingOf, and the checks use storedValue. I want texts to be a QStringList everywhere in the harness. The constructor and m_texts in this header become QStringList, and the header includes QStringList.

The list no longer guarantees its length, so wherever I index by field I use at() with qsizetype and document "one for each box, in field order". Callers must still fill exactly FieldCount entries; a test should confirm that a short list is never built. ApplySave's SaveInput probably still holds a fixed array, so judgePureSave copies element by element. readingOf goes away in favour of testing::bytesOf, and storedValue gives way to testing::fieldValue. The replace act writes through testing::writeFile, reporting the path and reason on failure.